The reply-field sweep for the coach's day (checkSchedueMethod) falls short in two ways. When today has no slot left, the booking drive asks again for the following days. The sweep still samples the first reply, so the fields it mutates may come from a day the drive never books from. The drive also stops at the first slot it can choose, so a slot that arrives without its id is never put together with good ones. The sweep should mutate the reply the booking actually uses. It should also show that a slot with a missing or empty id never reaches the chosen ids.

sampleReply installs a reply rewrite on the operation's name and keeps the first JSON it sees, because it stores a reply only while the taken string is empty. For checkSchedueMethod this is wrong late in the day. Every slot of today has passed by then, and driveBooking goes on to ask for the next days, so the first reply is one whose slots are all ISPASSDATE. Mutating its fields exercises nothing the booking uses. The reply that matters is the last one, for the day where a slot is finally chosen. I want this as an opt-in per operation, not a global change to sampling, because saveSchedueMethod and the other operations are asked once and taking the first reply is still right for them. So I add a boolean to Operation, defaulting to false, and capture it in the rewrite lambda. When it is set, each reply overwrites the sample under the same mutex.

The second gap is in driveBooking itself. Its slot loop stops as soon as booking->ids() is non-empty, so it taps only the first choosable slot. A mutated slot with its id missing or null then gets no chance to show a bad effect, such as pushing an empty id next to a good one. I drop that early-exit condition so every slot that is not hidden and not past gets tapped. Afterwards I check that none of the collected ids is nil or of zero length. That is the property worth pinning down: a slot the service sent without its id cannot be chosen, and so it never spoils the booking of a good slot. If the client currently adds such a slot, this check is what the sweep should catch, and the fix there would belong in MakeCoachViewController. That still needs a look.

One edge case: tapping every slot may toggle selections, or change what "确定" then books, compared with picking a single slot. The saveSchedueMethod entry also drives booking this way. Its sweep now books with possibly several slots chosen, and its sampled reply should still come from that save. Another edge case is that the loop still taps nothing on days where vScrollView is hidden, because those slots are skipped.

The test updates only the checkSchedueMethod entry, passing false for rewrittenOnly and true for the new flag. The comment above driveBooking changes from "its first slot" to "every slot", and the new field gets a comment explaining why the last reply is the one sampled.